Page tests run each page on a small test host that stands in for the main window. The host builds its own copy of the services pages receive: icons, path services, the trash list store, confirmation, save failures, the scan cache and the registrations. That copy has to follow every change the window makes to this wiring. The page services now also carry the color depth and a run counter. Keeping two hand-built copies in step invites drift, and then page tests no longer exercise what the program really wires. The host should build its services exactly as the window does.

Right now the page host assembles everything itself. It owns a SysImageList, a PageRegistrations, a SaveFailures, a ScanCacheService on the default cache path with use switched on, and a ConfirmationBox. As children it creates a PathServices and a TrashListStore whose StateFileCare writes to quorvex::TrashListPath of the data folder. It then fills a PageServices field by field. It also attaches the progress panel to the registrations itself. The main window does the same assembly on its own, with its own members, and with its own trash list path built from the user data folder plus "gomi.txt". That makes two hand-written copies of one wiring.

The pressure to merge them comes from the services growing. OptionsPage now takes just the tab sheet and the PageServices and reads dialogs, filters, status, color depth and the scan cache from them. So color depth has to be part of the services. isBusy is turning into "a run of a page goes on", so a run counter has to be part of them too. I don't want to add each new member twice and hope both sides agree. The window will build everything through one shared kit, given a setup that names the window, dialogs, user data folder, color depth, status bar, progress panel, filter settings and whether the scan cache is used. The host should use that same kit. Otherwise the host goes on testing its own approximation of the window.

The kit needs references to the status bar and Panel5, and those only exist once the constructor has created them. So I keep it in a std::optional and emplace it in the constructor body, as the window does. The host passes color depth 32 and scan cache use on, which matches its old hard-coded true. Its data folder moves into the setup, and the folder creation then reads the path back from services().userDataDir. The list look changes too: the host used to hand its Look straight in as listLook. Now it points the kit's listLook at look_ with setSource. The progress panel is now handed to the kit, so the host's own call to attach it to the registrations goes. Whether the kit does that attachment still needs a look.

Lifetimes need care. kit_ is declared last, so it is destroyed first, before look_ and filters_, which it refers to. The status bar and panel are Qt children and die later, in the QWidget base destructor. The destructor body still deletes sheet_ first, so pages go before their services. The page-shower and empty-item lambdas now call registrations() through kit_, and they are only set after the emplace. One difference to check is the trash list file name. The host used quorvex::TrashListPath and the window used "gomi.txt", and the kit's choice decides which one both get from now on.

The rest of the host becomes forwarding. services(), registrations(), TrashList() and isBusy() go through the kit, and I add runs() so tests can reach the RunCounter directly. start(), finish() and resizeEvent only switch from the member to the accessor. The now-unused includes leave, and <optional> joins. On the window side, OptionsPage is no longer built with its own argument list, and the window's private runStores and pageSetting go away. Where their logic lands still needs a look.

Existing page tests should pass unchanged through the host, and that check is the main one. Beyond that, a test should check that the trash list loads from and writes to the host's data folder across start() and finish(). Another should check that isBusy follows runs() while a page is working. One more should check that asking for another page through the registrations switches pages at once.